When a row appears or disappears while the tray popover is open, its height changes, and the window always grows or shrinks from its top edge. Above a bottom panel the popover then runs into the panel or drifts away from it. The edge that faces the panel or icon should stay where it is. The popover should stay centred on its column and remain inside the work area.

At present `PopoverPlacement::position` computes the top-left corner only once. It places the popover beside the icon or the click, flips it above when there is no room below, and clamps the result into the work area. Nothing handles a later change of size, so a resize keeps the window's top-left corner where it was. I'm adding `resized(shown, size)`. It decides whether the popover sits below its anchor by comparing `shown.top()` against the icon's centre y, or against the click's y when the icon is empty. Below the anchor, it keeps the top. Otherwise it keeps the bottom edge, using `shown.bottom() + 1 - size.height()`. In both cases it re-centres on the old column. I'm moving the clamping into a shared `insideWorkArea` so both entry points clamp the same way.

If the popover grows taller than the room above a bottom panel, the clamp holds it at the work area's top. Beside a side panel it gets pushed up to stay inside. `TrayIcon` has to keep the placement it used and call `resized` from a Resize event filter, but only when the old size is valid and the window is visible. Tests should pin down growing below a top panel, growing above a bottom panel, shrinking towards the panel, the docked-icon case, and both clamps.